The sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition while others do not. Some calls are wrapped even though they would fit on one line, while nearby lines run longer than the rest of the code. Include order also differs from file to file. I want the benchmark and the related sources and tests brought into one consistent style that the project's formatter produces. Running the formatter later should then give no changes, and reviews should show only real edits. Behaviour must not change.

Right now the benchmark puts several single-statement bodies on the condition's line. Examples are the loop in `Collect::ReportRuns` that fills `times`, the `fscanf` loop in `RunPeer`, and the `utimensat` check that returns 1. The helper and find-file sources are full of the same pattern: `if (fd < 0) return -1;` and similar. Meanwhile the `printf` header line in `main` is split across two lines although it fits within the column limit. The same goes for the signature of `Read` in the test file. A few long `for`/`EXPECT_NE` lines in the tests go the other way and overrun. This looks like code written by hand before a formatting style was agreed on.

I would rather run the formatter across all the files than fix lines by hand. Hand edits would drift again, and only the tool can guarantee that a second run is a no-op. The style I want puts every controlled statement on its own line. It joins wrapped lines when they fit and breaks them when they don't. It sorts includes within a block, which moves `gtest/gtest.h` after `fcntl.h` in the test. Before accepting that reorder, I need to check that nothing in that block relies on being included first. Probably nothing does, since these are independent system and test headers.

Nothing semantic should change. The benchmark should still collect adjusted real times per benchmark name. It should still read peer timings until `fscanf` stops matching two fields, and still exit with 1 when `utimensat` fails. To check this, I build everything, run the existing tests and the benchmark as before, and run the formatter in check mode to confirm it reports no differences.